Every image loader repeats the same failure handling: catching exceptions such as failed allocations, resetting the output to an empty 24-bit bitmap and returning false. The copies have already drifted; the JPEG memory loader returns false without clearing the output. Failure behaviour should be identical for every format and live in one place, so a failed load always leaves an empty bitmap.

Right now LoadBmpMemory wraps header, palette and pixel reading in a try block. Any false result or exception falls through to out.Resize(0, 0, 24) and false. LoadBmpFile has its own copy of the reset for the case where ReadWholeFile fails, and then forwards to the memory loader. The PCX, PNG, TIFF and IJL paths repeat this pattern with small differences, and the JPEG memory loader skips the reset altogether. I plan to put a small template next to ReadWholeFile and FileBuffer that runs a lambda, turns both false and any exception into false, and empties out. I also want a LoadWholeFile helper that takes a memory-loader function pointer, so the BMP and PCX file loaders shrink to a single line. Because the helpers header will then need Bitmap, it must include the Bitmap header.

Inside the lambda the BMP logic reads more simply as early returns. There is one edge case: a decoder that partly fills out before it fails still ends with an empty bitmap. Tests should check that truncated data, a null pointer and a missing file each return false and leave a 0×0 bitmap. Since the test files are being touched anyway, they can share one Bgr helper.